The filter form for a class's trainees keeps its own private helper for exclamation-style warnings. It also spells out its own copy of the message shown when the class's trainee list cannot be read from the database. Other trainee screens show the same kinds of warnings, so the wording and the box style can drift apart between forms. The filter form should show its warnings the same way as the rest of the trainee screens, with the same icon and an empty title. The "trainees unreadable" message should read exactly as it does elsewhere.

Right now this form has a file-local function, warn, that calls MsgBox with vbExclamation and an empty title. It uses it in four places: the DbError catch in cmd_find_Click, the empty-code check in findByCode, the "at least one field" check in findByParticulars, and the bad registration date check. The DbError message is a literal in this file. The trainee texts header already holds shared strings such as ChooseCard, so warnings and unreadable-data messages fit there too.

I plan to add a Warn declaration to the KaramoozTexts namespace and define it next to RegistrationDateText. It will behave exactly like the old local warn: exclamation icon, empty title. I'll also add TraineesUnreadable, and CardsUnreadable for the card list's failure. In this form I'll drop the local warn, bring the shared one in with a using-declaration, and call Warn everywhere. The DbError handler will use KaramoozTexts::TraineesUnreadable, which keeps the same text, spacing included. The other three messages belong only to this form, so they stay as literals here.

I am keeping the local inform helper, because nothing else needs it yet. The header comment should now say "messages" rather than "message". The KaramoozList form probably has its own warnings and DB-failure texts that should move to these shared ones; that needs a check. Its header is also gaining an onClick helper, which is separate from this. A test should confirm two things: a DbError during find shows exactly the shared unreadable text with the exclamation icon and empty title, and the empty-input and bad-date paths still warn, restore focus and return without searching.